The derive-and-grid benchmark hand-copies the steps that follow a load, currently calling MakeAll and then CalcBadPoints. Now that the program runs loads through one shared path, it should time that path's post-load steps on the current readings, so it measures what the program does and cannot drift from it.

Each iteration of BM_DeriveAndGrid reloads the source outside the timed region. It then calls MakeGeneralArrays(0), sets Vari.nLastFiles from Vari.nFiles, and runs MakeAll and CalcBadPoints before CreateOrvi_prof. Those two calls are a hand-picked subset of what happens after a load. The window dispatcher and the test helpers are moving to loadDataSet in import/Load.h, so this copy is now a second version of the post-load steps, and it will quietly diverge as that path changes. The removed test helper afterLoad also reset nDouble, handled the multi-file merge case and changed the list selection, so the benchmark already skips part of what a load does.

My plan is to build one tLoadRequest with tLoadMode::Refresh outside the loop, so setting it up is not timed, and call loadDataSet on it where the two calls used to be. I am not choosing Open, because that mode reads files, and the reload already happens in the paused section. The exact steps Refresh runs, and whether it works without a prompter or a view, still need a check in Load. The timings will also move a little, because the timed work now includes whatever else Refresh does.